Two tests in the advanced settings suite are unreliable. The QSO list box test toggles its checkbox in a way that does not dependably flip the checked state, so the collapsible-list expectation can fail. The QSL picture test crashes on this compiler when its table of cases is torn down. Both tests should run cleanly and check the same behaviour as before.

In TheQsoListBoxSaysSavedOnlyWhenTheWriteWorked the test asserts the collapsibleQsoListBox checkbox starts checked, then uses ui_input::click on it and expects GlobalData::collapsibleQsoList to become false. A plain click on a QCheckBox probably goes to the widget's centre rather than its indicator, and may not toggle it on every style. I'll use ui_input::tick instead, which should toggle the box the way a user does. I still need to confirm that tick exists in the ui_input helpers and flips the check state, and add it there if it does not. The expectations that follow stay the same: the flag flips, a snack appears, and its text matches c.message.

In TheQslRowStoresPicturesAndRefusesTheRest the local cases table is an anonymous struct holding a QString path member. This compiler frees such QString members twice when the array is destroyed, which crashes the test. Working around the compiler is easier than finding a different layout. I'll store a const QString pointer to the existing png, text, huge and jpeg locals, which outlive the loop, and dereference it when setting dialog->path. A short comment will explain why. The test itself still checks that only png and jpeg give the "saved" snack.